When an ignorable read of the whole parameter list fails, for example with a CRC mismatch or no reply, the error message says only what went wrong ("Received CRC does not match!", "No message received!"). It does not say which parameter was being read. The user cannot tell which setting was skipped when choosing Retry, Ignore or Abort, or afterwards when reading the log. That read's failure messages should start with the parameter's name, such as "50.04 Maximum Output Frequency (M)".

Today a failed ignorable read gives the bare fault text, while a write refusal already begins with "50.04 Maximum Output Frequency (M)\r". Only the whole-list read should gain the name. The other reads can run before the drive's family is known, so there is no parameter table to name from yet. The plain read, quiet read and monitor read keep their current messages, and their rows in this test file stay as they are. The "ignorable read, crc" row in the fault-text table needs the same `label +` prefix the write rows probably already use. I'll add a comment explaining why only this read is named.

In the Ignore/L22 table, both ignorable-read rows expect "50.04 Maximum Output Frequency (M)\rNo message received!" in place of the bare silence text. Their other columns stay unchanged. The named message contains a carriage return, so the log entry needs the return turned into a space. The transfer tests elsewhere handle this with a `logLine` helper. Tests should fix the exact prefixed text for both the Ignore button and the L22 auto-ignore path.

The error window now carries a two-line message. It is worth checking that it still opens within the screen and leaves the transfer window's parameter and value lines readable. The error-dialog tests cover that case.